The C++ sources no longer agree with one consistent style. Some lines run longer than the others and wrap differently, short function bodies sit on one line, include blocks are out of order, trailing comments are misaligned, and `case` labels are stacked. Running the formatter over a file therefore produces unrelated churn that clutters reviews. The whole tree should match the project's formatter style so that later changes show only real edits. Behaviour must stay exactly the same.

In this file, `write_targets` builds a six-entry `std::array<long, 6>` of target atoms: `targets`, `timestamp`, `utf8_string`, `XA_STRING`, `text` and `password_hint`. Its initializer is wrapped across lines in a way the formatter now lays out differently. The signature of `answer_selection_request` and the long `served` expression are wrapped the same way. The other files show the same drift: a few long lines, one-line bodies such as `byte_at` and `puny_digit`, `<string_view>` and `<memory>` sorted out of place, misaligned comments in `X11Atoms`, and several `case` labels on one line in `is_unicode_white_space`. That probably means the rules changed or were never applied everywhere. I would rather run the formatter over the whole tree than fix spots by hand. Hand edits would drift again, and one mechanical pass leaves a tree that later runs keep stable.

Nothing here may change meaning. The `served` condition keeps its order: `text != nullptr` is still tested before `*text` is read, and `meant_for_us` still comes before `write_target`. The targets keep the same order, so requestors see the same list. The header declaration of `answer_selection_request` has to be rewrapped together with the definition so the two read alike. Any reordered includes need a check that nothing relied on the old order, though none of these headers probably depends on another. Existing tests should pass untouched. What pins the result is a formatter check across the tree that reports no differences.